The simulated sensor has no loader. Command 0x11 should restart the sensor into firmware transfer, where it asks for its boot file and fetches it. Today nothing answers. The tool's firmware transfer, including its fault handling, can't be tested against the simulator until a loader peer exists.

Today Sensor holds only its options, DeviceMemory and the CommandServer. Nothing reacts once a client sends command 0x11, so there is no peer for the tool's firmware transfer. The class comment already says each side is its own object. I'll add a Loader member built from options_ and expose it through loader() the same way commandServer() is exposed. The constructor list and start/stop need to wire it. Start registers a command-17 handler that calls loader_.restart(), and stop calls loader_.stop() after the command server stops. I declare loader_ after commandServer_ so member order matches the initializer list and options_ is built before both use it. A unique_ptr, as the placeholder comment suggests, isn't needed because the Loader always exists.

The handler runs on the command server's side and touches loader_, so restarting while a transfer is running needs a look. Tests should check that command 0x11 brings up the loader's BOOTREQUEST, that each loader fault behaves as its option says, and that stop() ends a transfer that is still running.